Message boxes in the Qt build show their standard buttons (OK, Cancel, Yes, No, Retry) in English, because Debian ships no Qt translations. The rest of the program speaks Chinese. The buttons should read in the program's language, keep the order set by the box's style, and still return the right answer when clicked.

Right now ShowOnUiThread builds a local QMessageBox inside an anonymous namespace. It sets the caption, the text and the icon, then maps the MB_TYPEMASK style to a list of (StandardButton, answer) pairs. It sets those buttons, makes the first one the default, runs exec() and turns the button that was clicked back into an answer. The labels come from Qt itself, so with no translations installed they stay in English. I won't depend on system translation files. Instead the program names the buttons itself: after setStandardButtons, I fetch each button with box.button() and set a Chinese label chosen by its answer, with 确定 as the fallback. Changing only the label keeps the StandardButton identity, so exec()'s return value still maps back to the answer.

To make this testable, I move the setup out of the anonymous namespace into SetUpMessageBox, which returns the ordered choices, and I make the choice struct public. The header then needs QMessageBox and vector. A test should check the button texts and their order for every style. It should also click a button on a box shown through the service and check that it returns IDNO.